None of the zentrix command-line tools answer `--help` or `--version` in the usual way. zentrix-replay treats `--help` like any other unknown argument: it prints its usage to standard error and exits with status 2, as for a mistake. It has no way to report which build it is. Scripts and people expect `--help` to print the usage and exit with success, and `--version` to print the program's name and version. I want zentrix-replay, and its sibling tools, to answer both the same way, while bad arguments still print the usage and fail with status 2.

Right now `usage()` in the replay tool holds its whole help text inline in a single `fprintf` to stderr and returns 2. `main` copies argv into a vector and hands it to `zentrix::replay::parseCommandLine`. When parsing fails, the usage goes out as an error. Nothing looks for `--help` or `--version` before that point, so asking for help counts as a failed parse and the version can't be asked for at all.

The sim, gallery and info tools need the same fix, so I'd rather not have each `main` scan argv for itself. I plan a shared helper in `platform/command_line.h`, `answerHelpOrVersion(argc, argv, name, usage)`. It returns an optional exit code: when it has a value, the helper has already printed and `main` just returns it. Otherwise normal parsing goes on. The same header probably also provides `packageVersion()`, which the about dialog can use in place of reading `ZENTRIX_VERSION` directly. That way the GUI and the tools report a version from one place. To give the same help text to both this helper and the error path, I'm moving the text into a `constexpr char kUsage[]` at namespace scope. `usage()` then becomes a `fputs` of it that still returns 2. The wording stays exactly as it is.

Since the check runs before `parseCommandLine`, the parser never has to know about these two flags, and the replay options stay untouched. I still need to decide how strict the helper is. It should probably act only when `--help` or `--version` is the sole argument, so a file called `--help` given after other options, or a mix like `--port COM3: --help`, doesn't behave in a surprising way. I'll check how the helper treats `-h` and extra arguments and keep that the same across every tool. Help should go to stdout with status 0, so it can be piped. Errors stay on stderr with status 2.

Tests should check the helper directly. `--help` should print the usage text exactly and give exit 0. `--version` should print the program name and the package version and give exit 0. A normal argument list should return an empty optional. For replay itself, an unknown flag must still produce the usage on stderr and exit 2, and a valid file argument must still reach `parseCommandLine` as it does now.